The image alignment code treats the stored Alignment setting as bare numbers. It checks for 0 as Random, accepts only 1 to 9, falls back to 5 and works out the grid position from those literals. The Options page table repeats the same numbers on its own. These values should be named once for the saver settings and used everywhere they appear, so the placement logic and the option choices cannot drift apart.

Today alignImage compares alignment against 0 to take the Random branch, which draws x first and then y. Any value outside 1..9 becomes 5. The column and row come from (alignment - 1) % 3 and (alignment - 1) / 3. The option table's kAlignment list spells out the same 0..9 literals, and the header comment for alignImage describes "Alignment 0..9". None of these is tied to the others. I want the saver settings header to own named constants for the stored values: kAlignmentRandom, kAlignmentTopLeft through kAlignmentBottomRight, and kAlignmentCenterMiddle. Then alignImage and option_table.cpp both read from it. I name each of the ten values rather than just the ends of the range, because the option table needs every choice by name. The grid arithmetic becomes an offset from kAlignmentTopLeft. Behaviour must not change: values below kAlignmentTopLeft other than kAlignmentRandom, and values above kAlignmentBottomRight, still fall back to centre.

The alignImage header now includes saver_settings.h, and its comment should use the constant names. The ImageSettings::alignment field comment changes to match. Order, palette, caption and mouse values get the same treatment in the settings header. The option table test should pin each choice's text to its named constant and to the integer actually stored, for example Center Middle being 5 and Bottom Right being 9. Existing placement tests should pass unchanged.